While a report is generated into the on-screen preview, the preview window stays unresponsive until the whole report is done, and closing it does not stop the run. Users need the preview to stay interactive during generation, and closing it should end the report early.

Right now reportForm picks its output as `*reportOutput()` when one is set and the local `ReportPreviewOutput` otherwise. It wires `hooks.progress` to update and repaint the progress bar only. While REPCREA runs, the preview never gets a chance to process its own events. It also never tells the generator that the user has closed it. So the window freezes and a close does nothing until every detail row has been produced.

I'll compute `previewed = !reportOutput()` once and use it both to choose the output and to decide on a stop hook. The progress callback gains a `preview.keepResponsive()` call. I put it there because progress is already the periodic callback during generation, so I don't add another timer. `hooks.stop` is set only when previewing and returns `preview.closed()`. For an external output, closing the unused preview must not abort anything. `keepResponsive()` and `closed()` still need to exist on `ReportPreviewOutput`. I also need to check that REPCREA actually polls `stop`. One edge case is that keepResponsive runs even when `out` is the external output. That is probably harmless but worth a look. A test should show that closing the preview mid-run stops generation, and that with reportOutput set, no stop hook is installed.